The Settings window only offers eight file kinds to scan for: MP3, WMA, WAV, MID, MIDI, KAR, VOC and SND. Common formats such as FLAC, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF, APE and WV cannot be picked, so those files are never found. These kinds should be selectable and saved to set.ini like the others. A fresh install should start with the kinds of recorded music ticked. A set.ini from an older copy must keep its ticks, and the kinds it never knew should stay unticked.

Today ReadKinds returns a fixed std::array<bool, 8> and reads each kind with ReadBool defaulting to false, so an absent file gives every kind unticked. WriteKinds and SettingsSnapshot use the same fixed size. Once the table of kinds in FileKinds.h grows, that hardcoded 8 no longer fits. I'd rather give the ticks a type sized from the table, FileKindTicks, than bump the literal to a new number. The header can then drop "eight" from its comments, and StoreSettings simply writes every kind in table order after the colours.

The subtle part is the first-start default. I want FirstStartKinds() only when set.ini has no kind key at all. If any kind key is present, ticked or not and even empty, the file belongs to an older copy and missing kinds must read as unticked. ReadBool cannot tell a missing key from a stored false. I probe with ReadString using a default of "\n", which no stored value can contain, and only then read the bool. Tests should cover several cases. An empty file, and one holding only other options or dirs, both give the first-start set. "SND=" with no value still counts as a key. A kind key placed under [Dirs] does not count. A lowercase key like "opus" matches. The stored order and values of the new keys must also be checked. The window layout, its larger height and the KindBoxes widgets need the matching updates.